Running the sorvane program with --help, -h or --version currently gives no usable answer on the terminal. The program goes straight into the GUI toolkit, and with no display it cannot start at all. Users and packagers need a short German help text that explains what the program does and which arguments it accepts (a .zvq file or /uninstall). They also need a one-line version answer. Both must work without a display and exit successfully.

Today main in the sorvane program hands everything to the wxWidgets application set up with wxIMPLEMENT_APP_NO_MAIN(BuiltApp). Before that it only adjusts GTK settings for sessions without a bus. So any argument, including --help, reaches the toolkit. The toolkit needs a display, which makes the help and version questions useless in a headless shell or a packaging script. The answer has to come before anything touches GTK. The simplest way is to compare argv[1] with std::strcmp at the very top of main, when argc is exactly 2. I print a fixed help text with fputs to stdout and return 0. I'm not going through wx's command-line parser, because that already requires the app object, and it might treat /uninstall or a file path differently from how SorvaneApp handles them now.

The help text is German, like the rest of the UI. It documents the existing forms: DATEI.zvq, /uninstall (which asks before removing the entry and the settings), and the no-argument folder listing. For --version I print "sorvane " followed by SORVANE_VERSION. That macro probably has to come from the build system, so the build files need a look to make sure it is defined for this target. When there are extra arguments, or the flag is combined with a file, control still goes to the GUI unchanged. A test should run the binary with no DISPLAY set and check three things: exit code 0, the "Aufruf:" line for both -h and --help, and the version line.